A failed keychain lookup through the query object should leave nothing behind and report failure the same way whether or not the caller passes a place for the error. Today, a secret set earlier on the query may still be there after the lookup fails. Callers must be able to trust that password data is present only after a successful fetch.

The test file covers KeychainStore, including missing items reported as platform::keychain::kItemNotFound. I now want to test the lower-level KeychainStoreQuery object directly, which means including codecs/keychain_store_query.h. The scenario: store a password for account "other", build a query against the same store path and service for account "acct", and set password data on it beforehand. Then fetch. The fetch must return false, and passwordData() must be empty afterwards. If the query still held the bytes set before the call, a caller could read a stale secret. That clearing probably has to happen in fetch itself, and I still need to check that it happens on the path where no Error pointer is given.

The test then calls fetch with an Error and expects kItemNotFound, so both call forms behave the same. Finally it points the same query at "other" and expects success with password() equal to "s". That pins down that the query object is not left unusable after a failure.